The file panel tests exercise a lot of the panel that the application never touches: ref filters, panels that choose folders, modal panels, panels that stay up after a choice, starting in the home folder, changing the target and message, and iterating a multiple selection. Each of these costs setup, scratch files and run time, and each is a place that breaks on unrelated changes. I want this suite to cover only the panel behaviour the application relies on, with its opening comment saying which behaviour is tested elsewhere and which is out of scope.

Right now the fixture's Make takes flavors, a multiple-selection flag, a message, a ref filter and a hide-when-done flag, and passes them all to the CountingPanel constructor. CountingPanel counts both WasHidden and SelectionChanged calls. There is a NoBFilter that records the types it is given and hides names starting with 'b' and the "archive" folder, and a RefNames helper that pulls names out of "refs". These exist only to serve six tests. One sends a multiple selection in a custom message and also covers a folder-choosing panel. One covers save with SetMessage and SetTarget. The others cover a panel that stays up, the ref filter with Refresh, the home-folder default with its window's end, and a modal panel that blocks another window's button.

The application opens books through an open panel and saves through a save panel. It uses the default constructor arguments: no filter, files only, hide when done, not modal. The two paths it does use, a chosen book being opened and a typed name arriving in the save message, belong in the application's launch and save tests, where they are checked against what the user actually sees. I still need to confirm those tests assert on both before I drop the ones here. The rest is behaviour no caller depends on. I prefer deleting it to disabling it, because a disabled test still needs the helpers and parameters that keep it compiling.

What stays: the test that folders come first and that a double click, Open or a typed path enters one; the replace question and bad names on save; cancel, the close box and Escape each hiding and sending B_CANCEL; and an application quitting while a panel is alive. These cover what the panel does in this application and is not checked elsewhere.

With the tests gone, Make can shrink to a mode alone and build the panel from target and start folder. Keeping the extra parameters with defaults would leave code paths no remaining test takes. The selections counter, NoBFilter, RefNames, and the includes for Node and map can go. I keep IsCancel and the hidden counter, since the cancel test probably still uses them. The Button, StorageTestSupport and sys/stat.h includes stay for now, but I should check whether anything left still needs them. The ScopedEnv and the BButton use disappear with the deleted tests.

The header comment needs rewriting. It should list what the file covers now: listing, moving through folders, the replace question and cancelling. It should also say that opening a chosen book and saving a typed name are the application's launch and save tests' job, and that ref filters, folder panels, modal panels and panels that stay up are not the application's. The same pattern is being applied to the menu, input and alert suites, so the wording should match theirs.

For verification, the four remaining tests must build against the slimmer Make and pass unchanged. Their assertions still pin the row order, the folder reached after each move, and that no messages are sent while moving. They also pin the B_CANCEL sequence on each way of dismissing the panel and the count of hides. Nothing left should refer to the removed helpers, and the suite should keep the scratch folder layout that the remaining row expectations depend on.